Files can't be brought into the track list from a file manager today. Dragging files or folders onto the list does nothing, and opening files with Orvelle from a file manager leaves them out of the list. Dropped local files and folders should be added when the app is in Converter mode and no job is running, and should be refused otherwise. Files passed at launch should be added once the window starts. The format editor should also behave: Escape should cancel it and leave the row's target unchanged, and it should not linger over a row that was just removed.

Right now the window's event filter does little with the track list viewport. It only records the position of a mouse press there. For the format combo box, Return or Enter commits through closeFormatEditor, and losing focus while the box is visible triggers the focus-out handling. The editor is hidden only when the rows model resets. The list never enables drops, so a drag from a file manager is refused before any code of ours sees it. Escape has no handling of its own. Removing single rows leaves the combo box sitting over a row that no longer exists.

For drops I need to enable them on both the list and its viewport, because item views deliver drag events to the viewport. Rather than subclass the view, I'll handle DragEnter, DragMove and Drop in the existing filter. It already watches the viewport, and the filter keeps the logic next to the window's state. Everything goes through one decision. The drop is taken only if the function is Converter, no job is running, and the mime data carries at least one local-file URL. I re-evaluate this on every event, not only on enter, because a job could start or the mode could change mid-drag. Accepting DragMove matters too, since otherwise the drop never arrives. I return true in every case so the view's own drag-and-drop handling never runs. On the actual Drop I collect the paths again and hand them to the controller through m_controller->run. The controller probably expands folders itself, and that still needs a look.

Edge cases in the drop: non-local URLs such as web links are skipped. A mix of local and remote keeps only the local ones. Null mime data or an empty URL list counts as nothing to take, so the drop is ignored rather than accepted.

For Escape, the order matters. The focus-out branch only commits while the editor is visible. So I hide the editor first, then move focus back to the track list. That way the row's target stays as it was. I then consume the key. I'll also connect rowsRemoved to hideFormatEditor, next to the existing modelReset connection. Outside this file, the header needs a declaration for the new drop helper. Application start-up needs to pass the launch arguments, resolved against the current directory, to the controller before the window is shown.

Tests should pin down several cases. A local-file drop in Converter mode reaches the controller. The same drop is ignored in other modes and while a job runs. Remote-only URLs are refused. Escape keeps the previous target and closes the editor. Removing rows hides an open editor. Relative launch paths resolve against the working directory.